The copy benchmark and the strip benchmark each print their own peak-memory lines, almost word for word the same. The only difference is whether the comparison is against the largest message or the largest part. The two reports should share one way of printing these lines so they cannot drift apart.

Right now RunCopy prints the peak lines inline. It prints "unknown (no /proc/self/clear_refs)" when ourPeak is negative. Otherwise it prints the growth in MB, that growth as a multiple of the largest message, and the goal check times < 3. It then prints imaplib's whole-process peak. The strip benchmark does the same work through a local PrintPeak, which says "part" instead of "message". Both hardcode the column as %-30s, while the surrounding lines already use kWidth.

I'll put one helper next to ResidentKiB and ResetPeakResident in the shared memory helpers and declare it in their header. It takes the width, both peaks, the largest size and a noun for the thing measured. The width becomes %-*s, so each caller passes its kWidth rather than a fixed 30. The noun keeps each report's wording as "message" or "part". The negative-peak case still prints "unknown" for ours and always prints imaplib's line. Division by largest is unchanged and still assumes it is nonzero. Both callers then shrink to a single call. A useful check is to compare the output before and after: it should match as long as kWidth is 30, which I still need to confirm.